Today the program can only hint at which serial adapter the link should try first. A user with several USB serial adapters, such as a GPS receiver next to the controller, cannot make the link use just the one they choose. The search should try only the chosen adapter, follow it by its by-id name after a replug, and go back to the automatic search when the choice is cleared.

TQorConnection loads optional entry points from the library. Its closest tool is PreferDevice, which calls the library's _PreferLinkDevice only when that export exists. That merely puts a device at the front of the search, so the link still opens and probes the other candidates when that one does not answer. To limit the search to one device, I'll add a second optional export, UseLinkDeviceFn under kUseLinkDeviceExport. The library side stores the device in the link, and an empty string means the automatic search again. Stretching PreferDevice to cover this would change what its callers rely on.

On the connection side I'll add a use_device_ pointer. LoadDll resolves it, ForgetEntryPoints clears it, and a new UseDevice method calls it. When the loaded library lacks the export, UseDevice falls back to PreferDevice so older libraries still try the chosen device first. Every call does nothing while the link is not loaded. Tests should pin three things: only the chosen node is opened, a by-id name is followed after a replug, and clearing the choice brings back the full search.